The file-list state (the result list, its root folders and the sort choice) lives in process-wide globals that the folder listing, the search and the sort code all write directly. A background search and the UI can therefore touch the same lists at once with nothing ordering them. Tests also leak state into each other through these globals. The wanted outcome is list state that a caller owns and passes in, with every read and write going through a lock. The folder-listing tests should run against their own private state and still check the same behaviour.

Today BuildFolderList takes only the opened path. It clears the global ResultList and RootFolders, pushes the folder as the single root, and appends matching entries straight into ResultList. It returns early when nothing is found and otherwise sorts in place by name. The tests mirror this. They set the global SortCode to a bare 5, read ResultList through a Paths helper with no arguments, and compare RootFolders directly. The empty-folder test appends a stale record to the global list to show that the call wipes it.

The core issue is that the lists have no owner and no guard. I'm moving them into an object that callers hold and lock. BuildFolderList will take that object as its first argument. It will build into a local FileList without the lock, sort it and find the current index there, then lock once and replace ResultList and RootFolders together. This keeps the lock short and stops a reader from ever seeing a half-built list. I could have kept the globals and put one mutex beside them. But passing the state in lets each test create a fresh instance, so nothing carries over between tests. It also makes the dependency visible at each call site, which a hidden global lock would not.

For this test file, each test constructs its own lists object and passes it to every BuildFolderList call, including the ones in the case loop. Paths takes the lists and reads ResultList through Lock(). Every check on RootFolders, SortCode and ResultList goes through a lock. In the empty-folder loop I'll take one Access after the call and do the three checks through it. That Access ends with the iteration, before the next BuildFolderList call tries to lock. I'll replace the magic 5 with the named constant kSortWriteTimeAscending, though I should confirm it names the same key 5 stood for. No other thread exists in these tests, so exactly how long the lock is held around Paths' loop doesn't matter here.

Some edge cases need care. With the early return gone, an empty scan still replaces ResultList with the empty local list and sets the single root. The stale-record test has to keep proving that, for both a folder holding only readme.txt and a missing folder. The root there must still be the path up to and including the last backslash. The sort choice in the shared state must stay untouched, because BuildFolderList sorts by name on its local list without writing SortCode. The first test already asserts this and should keep doing so. The directory named x.jpg should still appear as a record carrying kAttrDirectory.

Other callers change with this. The folder-walk tests move their helpers into the fixture around a member lists object and return an optional copy instead of a pointer into a list that sits behind a lock. The ordering tests pass a state or a shared object to SortResultByText, RunMenuSort and SortAndShow. Any production caller of BuildFolderList still needs a look so it passes the owning object.